The editor's command line has two problems. It only accepts the Qt options it lists by hand, so a platform plugin's own options, such as xcb's -visual, are refused as unknown. Its usage text also names whatever path the program was started by, not "passages". Separately, under an address-space limit the editor can hang forever while painting a large canvas, with no message. All of Qt's and the plugin's options should work, and --help and --version should still answer without a display. When there is not enough memory, the editor should say so at start-up and exit, not freeze later.

Today main builds a throwaway QCoreApplication on argc and argv and gives its parser help, version and a hand-kept list of Qt's start-up options, hidden from help. Anything else is rejected with exit code 2 before QApplication exists. That list can never be complete: the platform plugin takes options of its own (xcb's -visual, for one), and those fail as "unknown". The usage line also takes the program name from argv[0], so it prints the path the user typed.

I want to split the reading in two. First, only --help, --version and --help-all are answered, under a core application that needs no display. Parse errors are ignored in that pass, because only the real application can tell which of the other arguments belong to Qt. That pass works on a copy of argv with its first entry replaced by "passages", and on a copy of the count, so the usage line names the program and whatever the core application does to its arguments cannot reach the argc and argv that QApplication later gets. When argc is 0 there is nothing to rename, so the pass is skipped. Second, QApplication takes Qt's and the plugin's options out of argc and argv, and a strict parse of what remains rejects any leftover option or positional argument, printing the same two-line error and returning 2. Both passes build the same options struct, so the description and the single-dash mode stay the same in each.

The hang has a different cause. Qt's raster engine hands large fills, scalings and conversions to threads of QThreadPool::globalInstance() and waits for them. If the pool cannot start a thread because its stack cannot be had, the task is lost without a word and the paint waits forever. Catching this at paint time is not possible, since the failure gives no signal. So I will start every thread the pool may use, up to maxThreadCount, at start-up and keep them for the whole run by setting the expiry timeout to -1. Then no paint ever needs a new thread, and their memory is counted before any canvas is made.

Starting them goes in its own small unit. It first checks with std::thread, using the default stack the pool also uses, that all of them can run at once; a std::system_error means false, with nothing started. Then it queues count tasks that each wait until all have started, so each one sits on its own thread. The semaphores are static because a task may still be inside its last release when the call returns. main prints "There is not enough memory to start the editor." and returns 1 if this fails.

On glibc, each thread would also get a malloc arena of its own, and each reserves 64 MiB of address space. Under an address-space limit that would take room the canvas needs. So before anything else, mallopt(M_ARENA_MAX, 1) keeps every thread on the one heap. It sits behind __GLIBC__ so other C libraries still build.

A test should drive the injected thread fault. With one failing start, the start-up call must return false. Without faults it must return true and leave a negative expiry timeout; waiting out the 30 s default to watch threads end again would take too long, so reading the setting is enough. Then, with every new thread start failing, count blocking tasks must all run at once, and no new thread may have been started. The command line also deserves a check: -visual is accepted, a stray argument gives exit code 2, and --help names "passages".